In the address book dialog, pressing Add reopens the entry row still holding the texts from the previous entry, so new typing runs into old values. Also, when an added entry is refused, the row closes and the typed input is lost. Add should start from empty fields, and a refused entry should stay open for correction.

Right now OnAdd sets m_fAddMode to 1 and calls ShowEntryRow(true), and its own comment says the row keeps the texts typed last. The user, IP, port and comment edits are therefore never cleared, and whatever the last entry left behind sits in front of the new typing. In OnOKButton's add branch, ShowEntryRow(false) runs and m_bRowShown is cleared before m_book.Add is called. When Add returns a refusal, ShowTextId reports it and the function returns, but the row is already hidden. The user's input disappears from view, and because m_bRowShown is now false, pressing OK again just returns early.

I clear m_pUser, m_pIP, m_pPort and m_pComment in OnAdd before the row is shown. In OnOKButton I move the hide and the reset of m_bRowShown to after a successful Add, so a refusal leaves the row open with its text. This matches the edit branch, whose comment suggests it already keeps the row open on a refusal. TypedPort reads m_pPort, so an emptied port edit is probably handled as a missing port; I should confirm that. Tests should check three things: pressing Add after an earlier entry shows empty edits, a refused add keeps the row visible with the typed text, and a following OK with corrected input succeeds and refreshes the lists.